When opening the COM port for a capture takes a while, the "Opening the COM port" notice should appear after a short delay, and it probably never does. Also, a close requested during one start should act once and not close the window again after a later start.

Right now StartCaptureAside builds a window-modal QProgressDialog and relies on setMinimumDuration(OpeningNoticeAfterMs) to keep a quick open silent. As far as I understand QProgressDialog, that threshold is checked only as progress values come in. Here nothing reports progress while the opener thread runs and the local event loop waits, so the dialog probably never appears. That is worth confirming against the Qt version we build with. I would rather not fake progress values. Instead I will put a QTimer::singleShot on the progress object that calls show() after OpeningNoticeAfterMs. Because the timer's context is the dialog, it dies with the dialog on return, and a quick open still shows nothing.

The second problem is closeAfterStart_. After the join it is read but never cleared. If that deferred close does not end up closing the window, a later start would fire close again on the stale flag. Using std::exchange reads the flag and resets it in one step, and it needs <utility>. A test should check that a slow open shows the dialog and a fast one does not. It should also check that a close requested once is handled only once.